The PDB reader's per-file state holds a pointer to the bond-pair set stored inside that same state. If the state is ever copied or moved, the pointer still refers to the old object's set, so CONECT handling could read or write a set that no longer belongs to it. I want this state to be plain data that stays correct when copied or moved, and CONECT must still never add a bond twice. Also, the header's note on column 21 is unclear, and a null path passed to `pdb_read` should be caught in debug builds.

Right now `PdbReader` has two members for bond pairs: a pointer `bond_pairs` that starts as null, and a set `bond_pairs_storage` next to it. The first CONECT record that gets past the count and first-atom checks in `read_conect` points `bond_pairs` at `bond_pairs_storage`. It then reserves space and loads every bond that has `bond_state_test(i, 0)` set. After that, `add_bond` adds each new pair to the set whenever the pointer is non-null, and `read_conect` skips any pair already in the set. The null pointer means "not tracking yet", and the storage holds the data.

The trouble is that one member points into the object itself. A copy or move of the struct gets the default member-wise behaviour, so the new object's pointer still refers to the old object's storage. I don't know of any place that copies a reader, but nothing stops it, and the fault would not show until CONECT records are processed. The pointer adds no real indirection, since it only ever points at that one member.

I could delete the copy and move constructors, or write custom ones that fix up the pointer. Both keep the odd design and add code just to guard it. Wrapping the set in `std::optional` would work, but it is more than needed. A bool that means "tracking has started", plus the set held directly, keeps the same two states with no self-reference. The struct's default copy and move then become correct with no extra code. `add_bond` tests the bool and inserts into the set. `read_conect` sets the bool, reserves, loads the set, and does the lookup without the arrow.

The behaviour must stay the same. Bonds made before the first CONECT, for example by earlier record handling, are not tracked one by one. They are picked up by the one-time scan of `g_model.bonds` when tracking starts. A CONECT line with fewer than two serials, or whose first serial does not resolve, still returns before tracking starts, as it does now. `add_bond` still inserts only when `bond_add` returns a non-negative result, so a rejected bond never enters the set. In the same file, I'm adding an `assert` on `path` in `pdb_read` before `fopen`, which needs `<cassert>`. I'm also rewording the header comment to say column 21 is the first character of a two-character chain, or a fourth residue letter.

A test should read a file whose CONECT records list the same pair in both directions, and also repeat a bond made earlier in the file. It should check that each bond appears once and that `g_pdb_report.conect_bonds` counts only the new ones. Another case should put the CONECT before any bond exists, so the initial scan loads an empty set. If it is easy to do, a test that copies a reader partway through and then reads CONECT through the copy would cover the original concern directly.